Placing a graph's name gets slow on busy screens. Every check of whether a spot is clear first walks the whole list of points where graphs cross, and each candidate spot is checked again and again. When many lines pass through one point, they cross there hundreds of times, so the list grows fast and each check gets slower. The answers must stay exactly the same: a crossing on the edge of a spot still counts, a crossing off the screen is still found, and an invalid crossing is still ignored. Only the time each check takes should drop.

Right now `crossings_` in `GraphLines` is a plain vector of `Point`s. `crossWithOthers` pushes every intersection of two lines' pieces onto it. The first `hiddenUnder` overload walks the whole vector and returns -1 if any crossing is `inside` the ground. The second overload does the same but needs the crossing to be inside both the ground and `line.box`. Each query therefore costs as much as the total number of crossings, and placement asks many queries. When lines meet at a single point, the crossings pile up into the hundreds at that one spot, and every query pays for all of them.

I want a spatial index that gives the same yes/no answer. A quadtree or a list sorted by x would work, but the screen has a known size, so a fixed grid is simpler. It is 48 columns by 32 rows of 32-unit squares. Anything past the screen is clamped into the edge squares, so it is still stored and still found. Each square keeps its points and the box around them. A query visits only the squares its box covers. If a square's box is entirely outside the query, the square is skipped. If it is entirely inside, the answer is yes at once. Only a square that straddles the query's edge scans its points. This is what tames the pile of crossings at one point, because that square is almost always wholly in or wholly out.

Edge cases need care. A NaN crossing cannot be placed in a square, and it would probably never have passed `inside` anyway, since NaN comparisons are false, so `add` drops it. A query box with NaN bounds or with x0 > x1 or y0 > y1 returns false. For the second overload I pass the overlap of the ground and `line.box`. Being inside both boxes is the same as being inside their overlap, provided `inside` includes the edges, as the new comment promises. I should still confirm that `inside` really uses inclusive comparisons. When the two boxes don't touch, the overlap is inverted, and the early false is the right answer.

`clear` empties only the squares listed in `used_`, so it doesn't touch all 1536 squares. A square's box is not reset there. Instead, `add` re-seeds the box from the first point whenever the square is empty, so leftover bounds can't leak into the next round. Keeping the `add`/`clear` names means the call in `crossAgain` probably still compiles unchanged. I still need to check that it calls `clear`, and that nothing else iterates `crossings_` or asks its size, because the new type offers neither.

The header has to declare the new class ahead of `GraphLines` and change the member's type. `squares_` is allocated once per `GraphLines`, which is a fixed cost I accept.

Tests should pin down several things. A crossing exactly on a ground's edge counts. A crossing far off screen is found by a ground near it. A ground that spans several squares finds a crossing in any of them. Hundreds of identical crossings give the same answer as one. A square that straddles the ground's edge returns true only when one of its points is really inside. A NaN crossing is ignored, and an inverted or NaN box reports nothing. After `clear` and new adds, stale points and bounds are gone. The second overload returns -1 only for a crossing inside both boxes.